The seasonal filter header still speaks of filter types as bare LongInt values. The rest of the code is moving to named kinds, so any integer passes here unchecked. The seasonal design and gain-curve declarations should carry the filter-kind type, so that callers and the compiler agree on what a filter type is.

Right now SeasonalFilterType returns a LongInt, and SeasonalFilterGainCurve takes one. Yet they only ever deal in SingleFilter, TaperedFilter, DoubleFilter and TripleFilter, and the value goes straight into FilterRecord::FilterType. The code around this is being retyped: the stop-band profile becomes a TransitionProfile, graph types become Graph, and smoothing profiles become DipProfile. FilterSpec.FilterType is read as a FilterKind by the seasonal dialog, and HodrickPrescottGain now takes a FilterKind. If I leave these declarations as LongInt, the header and its definitions drift apart and the implicit conversions hide mistakes. So I change both the declarations and their definitions to FilterKind. I don't keep an integer overload, because it would just bring the loose typing back.

One edge case is the old "no design yet" test in CheckSeasonalAdjustment, which compares SeasonalDesign with 0. With a typed kind that check should be written as a comparison with a value-initialised FilterKind{}. That still needs a look to confirm that the zero value really means "unset". Other callers of SeasonalFilterGainCurve probably need their argument types checked too. A test should pin down that each SeasonalKind maps to the expected FilterKind. It should also check that a seasonal adjustment with no design still refuses with "First, you must specify the filter".